When an X error is caught after the novel has been torn down, as happens at shutdown, the warning that reaches debug.txt is left with its placeholders unfilled. The error code and request number are missing, and those are exactly what is needed to tell which X call failed. The warning should always carry both numbers, whatever the engine's state.

Right now countError hands a printf-style format to OutputDebugStringN, with the error code and request code as arguments. The filling-in of that format seems to depend on the novel state still being alive. Once that state is gone, the message is queued with the format as-is, and nothing ever fills it. The safest fix is to build the finished line inside the handler with std::to_wstring and pass plain text to LogText. LogText treats host text as literal, not as a format, so a stray percent sign can do no harm. The handler runs with the display unlocked and makes no X call, so building a string there is fine. I'd rather not make the deferred formatting path cope with a missing novel state, because other callers may lean on it.

The test should mimic shutdown. It calls EndLogSession first, then opens its own display and maps a window id that doesn't exist, under an XErrorTrap, then syncs. After FlushLog it checks that debug.txt holds the exact line for X error 3 on request 8, the numbers that bad-window mapping should produce. The test needs a working X display to run.